When the program swaps a window for the same window of the other kind of sheet, the new window opens at its default spot and size. The user's move, resize or maximise is lost. The replacement should appear exactly where the old one stood.

Today WindowSet::Sync builds a fresh FormWindow for any form it has no window for. DropWindowsOfGoneForms hides each window whose form is gone and deletes it later. Nothing carries over between the two, so a form that replaces a gone one starts from its own design placement. The model side probably marks such a form through PlaceTakenFrom, which names the gone window. I still need to check where that gets set.

My plan is to record each dropped window's place in a map keyed by form name, just before hiding it. The place is its normalGeometry plus whether it is maximised. When Sync makes a new window, it looks up the form's PlaceTakenFrom and, if it finds an entry, calls TakePlace. The map is cleared at the end of Sync so no place goes stale into a later sync. I keep the place by value rather than the window pointer, because deleteLater may leave the pointer dangling. This only works if the drop runs before the creation loop within the same sync, so the order needs verifying. A form with an empty PlaceTakenFrom, or one naming no dropped window, keeps its usual placement. TakePlace should restore the size only for resizable windows. Tests should cover a moved and maximised window being replaced, and a later unrelated window not inheriting that place.